Today the daemon can only push alerts out through its own channels: webhook, command or email. Sites that already run Prometheus Alertmanager cannot route, silence or deduplicate these alerts there. An operator should be able to name one or more Alertmanager URLs in fv.cfg, optionally with a bearer token. The daemon should then post the alerts that are currently firing every tick, labelled with this vantage's name. This should work even when no other channel is configured.

The alert service owns an AlertTracker by value, a SlowTracker and a dispatcher. Each stored sample goes to both trackers, and whatever becomes due is queued to the dispatcher, which forwards it once per change. Alertmanager works differently. It wants the full set of firing alerts re-posted on a timer, or they resolve on their own. So the dispatcher's one-shot deliveries are the wrong feed. I need a view of what is firing now, collected once per tick, and a separate thread that posts it.

I'll keep the tracker behind a std::shared_ptr. A FiringAlerts object can then share it and read the current statuses. The slow alerts that SampleStored produces also get noted into FiringAlerts, since the status tracker doesn't know about them. An AlertmanagerFeed then runs its own thread. It is fed TickStarted and PollReported just like the dispatcher, and it calls a collector lambda that captures the shared FiringAlerts. That keeps the feed free of any dependency on the service's lifetime.

The feed and FiringAlerts exist only when alertmanager_url is set, so every use has to be null-checked. That covers the constructor, the destructor's RequestStop, Start, SampleStored and TickStarted. I'll expose MakeAlertmanagerNotifier in the header, so it can probably also serve the test-alert path. It returns null without a URL. Its post timeout is the poll interval in seconds, because the next tick's post replaces the current one anyway.

StartAlerts must no longer bail out when there is no channel but Alertmanager is configured. Tests should pin down three things: nothing is created without a URL, slow alerts show up in the collection, and one post goes out per tick.